Entry validation decides each colour system's rules by naming the system directly: which one is RGB, which is Munsell, and hard-coded numeric limits for XYZ, xyY, L*a*b*, RGB and Munsell value and chroma. Other parts of the program make their own, separate decisions about the same systems, so adding or adjusting a system means editing several places that can drift apart. Validation should instead follow each system's own shared description. Every entry should be accepted or rejected exactly as it is today, with the same messages and the same normalised texts.

Today ValidateEntry branches on the system number. For Munsell it calls CheckMunsell. For the rest it rejects a dot only when the system is RGB, then calls InRange, which reads the three numbers and switches on the system. XYZ needs all three above zero. xyY needs all above zero, x and y at most 1, and Y at most 120. Lab needs L at least 0. RGB needs each channel within 0 to 255. Anything else passes. CheckMunsell gathers every character with a single-byte code of 64 or above into a new string, and checks it by substring search in the comma list "R,YR,Y,GY,G,BG,B,PB,P,RP,N". It tests value within 0 to 10 and chroma within 0 to 18, and special-cases "N" by comparing strings. The display pipeline and the options form are moving to a per-system description, SystemInfo, with flags such as hueNotation, displayChannels and chromaticity. This file should use the same description rather than keep its own copy of the rules.

So I key the Munsell path on info->hueNotation and the no-decimals rule on info->displayChannels. InRange takes the info pointer and checks each value against info->ranges[i]. The FitsSingle overflow check stays first. A null info, an unknown system, still only gets the overflow check, as the old default did. Munsell value and chroma use ranges[1] and ranges[2] of the Munsell entry. This only keeps behaviour if the table's ranges keep the old open and closed ends: strictly above zero for XYZ and xyY, inclusive at 1 and 120 for xyY, inclusive for Lab L, RGB and Munsell. I still need to check those entries and how contains treats each end.

For the family letters I drop the comma-list substring test. It happens to work because no comma can reach the letters, but it only works by accident. I use MunsellFamilyNumber and IsMunsellHueName from the shared Munsell code, so "N" becomes family 0 rather than a string comparison. Most hue texts end in their letters, so I take a view of the text from MunsellFamilyStart onward. If everything there is a letter, the view is the answer with no copy. Otherwise the letters are collected into a scratch string. When the name is valid, MunsellFamily is set to the shared MunsellFamilyText for that family. When it is not, it keeps the letters as typed, so the invalid-hue path still carries what the user wrote. Old code gathered letters from the whole text, and I now gather only from the family start. I expect nothing before that point to qualify, but I want to confirm this against MunsellFamilyStart.

Rebuilding the hue text moves to NormalHueText. It returns "N" alone for the neutral family. Otherwise it returns NumberText of the hue followed by the family, and it keeps the caller's own text when that text already has exactly this form. The resulting text is the same as before, only allocated less often.

Edge cases: a hue number that overflows to infinity still gives MessageHueInvalid. An unknown or lowercase family gives the same message. For N, only non-finite value or chroma is rejected, and empty fields are allowed. For other families, an empty raw value or chroma is rejected, as are values outside the ranges. NaN has to fail the range check, as it failed the old negated comparisons. RGB input with a dot, empty input and non-numeric characters are still rejected. The new include of algorithm covers std::all_of.

Tests should pin the boundaries per system: zero rejected and tiny positives accepted for XYZ and xyY, 1 and 120 accepted for xyY with anything above rejected, Lab L at 0, RGB at 0 and 255 with a fractional channel rejected, and Munsell value 10 and chroma 18. They should cover every family name, "N" with blank value and chroma, bogus letters such as "RY" or "r", and letters placed in the middle of the hue text. They should also check that the normalised hue text matches the old output, and that a text already in normal form comes back unchanged.